The settings file that holds the GUID trusts its surroundings too readily. It should not read or write through a folder that another account can write to or owns, though the program's own folder, if the user created it too open, should be narrowed and then used. Symlinks at the file or folder must never be followed, and a file there owned by someone else must not be read. An unexpectedly large file should read as empty and be kept aside rather than overwritten. A relative or empty $XDG_CONFIG_HOME should fall back to ~/.config. Tests should pin all of this down.

The existing tests for SettingsFile cover the write path: a new file replaces the old one through a temporary name, and no stale content survives. None of them look at where the file sits or what is already there. The GUID ends up in a path any other account might try to influence, and I want the tests to state exactly what SettingsFile reads, writes and changes in each case. The implementation probably needs matching work, and I still have to check it case by case.

Folders come first. The rule I want is that a folder someone else can write to, or one owned by someone else, is not used at all: string() gives nullopt, sync() returns false, the planted content stays on disk, and the folder's mode stays as it was. There is one exception. The program's own folder, the parent of m_path, is narrowed to 0700 and then used, because a user who made it 0777 did so by mistake and the program owns it. A folder that is only readable by others (0755) is fine. The cases with another owner need chown to uid 65534, so they skip when not run as root, and the test chowns the folder back to root before reading the result. A small helper that writes "[General]\nguid=<value>\n", padded with blanks to a given size, keeps these setups short.

Symlinks come second. If m_path itself is a symlink to a file in a sibling "-victim" folder, the target is neither read nor altered: its content stays "victim", its mode stays 0666, and the victim folder stays 0755. A write replaces the link with a real file of mode 0600 holding "fresh". If the folder is the symlink, sync() fails and nothing in the victim folder changes. A regular file at m_path owned by another user is not read, but a write replaces it. In that row the victim folder ends up empty, because its file was moved into place earlier.

Third is the size bound. I need to test both sides of 64 * 1024 bytes. At exactly the bound the file reads normally. One byte more and it reads as empty, and the next sync() moves it aside untouched as "<name>.oversized", so the user doesn't lose something we simply refused to parse. A second oversized write must not clobber the first one. It goes to ".oversized.2". The test checks the folder's sorted file list and the sizes of the files that were kept aside.

Last, the configuration folder. The XDG base directory rules say a non-absolute $XDG_CONFIG_HOME is ignored, so "relcfg", "." and empty should all resolve to $HOME/.config. An absolute value, meaning the one the test environment already sets, is used as given. With setStandardLocation(u"tovo", u"tovo.TOVO"), standardPath() should end in /tovo/tovo.TOVO.conf. The test restores the variable before comparing so a failure doesn't leak into later tests.

Edge cases I'm pinning on purpose: the 0770 group-writable case, which is easy to miss when only the world bit is checked. The own folder that is owned by another user, which must be refused rather than narrowed. The exact bound, not just one size above it. Some rows need root, so the file adds unistd.h for geteuid and chown.